The command table's row type is named `CommandSpec`, and its accessor is `CommandSpecs()`. Both read as specifications rather than rows of a table. I want the names to describe entries in the command table, consistently in the header, the table, the main frame and the tests, with no change in behavior.

Right now the command header declares a struct `CommandSpec`. Each row holds a key, menu, submenu, text, shortcuts, prompt, icon, rule, core command, checkable and separatorBefore. The header also declares `CommandSpecs()`, which returns a span over the constexpr `kCommands` array, and `FindCommand`, which scans that array with strcmp. `CMainFrame::BuildCommands` and `UpdateCommands` iterate over the span with a loop variable called `spec`, and so does the test that checks every NotBuilt command is disabled. I am renaming the type to `CommandEntry` and the accessor to `CommandEntries()`, and the loop variables become `entry`. I am keeping `FindCommand` and `kCommands` as they are, since those names already fit.

This is a pure rename. No fields, initializers or the search logic change. Every use has to move together or the build breaks, so the header, the table file, the main frame and the test all change at once. I also still need to check the rest of the project for stray uses of the old names. The existing test, which walks the entries and checks the NotBuilt actions are disabled, is enough to confirm that nothing changes in behavior.